Under a virtual keyboard's own keymap (on-screen and remote-desktop keyboards upload one too), letters and punctuation sent on number-row keycodes arrive as digits. Digits on other keycodes arrive unmapped. The IBus and fcitx5 translators should take a digit from the keysym. A number-row keycode should count only for a shifted symbol such as Shift+3 as numbersign.

Right now keyCodeFor looks up the number row by keycode alone. Any keycode found in kNumberRow returns its digit code whatever keyval it carries. That assumes a physical layout. A virtual keymap breaks it: "n" on code 2 becomes a digit, and "2" on a letter's code, or "7" on code 200, comes out KeyCode::unmapped. The keycode lookup exists so Shift+3 still counts as the 3 key. So I keep it, but only as a fallback.

I'll put the rule in one shared helper, digitKeyCode, which the fcitx5 translator uses too. A digit keysym wins outright. Otherwise the row digit applies only when Shift is held. The keysym must also be Latin-1 (below 0x100) and not a letter, counting the accented letters but not × or ÷. That way Shift+N on code 6 stays unmapped, and German Shift+3 as § gives digit3. keyCodeFor gains a shift argument, which translate takes from IBUS_SHIFT_MASK. I'm updating the header comments as well. The tests should pin down letters and commas on row codes, digits on foreign codes, and the section-sign case.